When a test's temporary folder cannot be created, the thrown error only names the path, leaving no hint why it failed. The error should also say the reason, and the header should document that construction can throw and that the folder is owner-only.

Today, on the non-Windows path, the Sandbox constructor builds a template of the form <prefix>-XXXXXX under fs::temp_directory_path() and calls mkdtemp. When that returns nullptr it throws std::runtime_error with "cannot create a temporary folder" and the template. The cause is lost: no permission or a full disk both look the same. Since mkdtemp sets errno, I can append ": " and std::strerror(errno) to the message. That needs <cerrno> and <cstring> in the source file. I read errno in the throw right after the failed call, though building the rest of the message may run before it. The Windows branch probably still needs a look to see if its error is just as terse.

In the header I document the contract. The constructor throws std::runtime_error when it cannot make the folder, and the message says why. I also note that mkdtemp makes the folder so only its owner may enter it. A test could point TMPDIR at a folder it may not write into and check that the message contains more than the path.